When the local networks change, the engine re-applies the last map. If that re-apply fails, it only logs a warning and gives up. By then the watch has already recorded the new reading, so no later notice reports the change again, and the next map may be hours away. The same gap exists when the host cannot remove a stale route: the route can keep pulling a LAN's traffic into the tunnel. A failed or incomplete re-apply should be retried on the back-off, and each log line should say which part fell short.

Today `apply_held` reports one number: how many peers it left out for want of a proxy. `retry_short_of_proxies` turns that number into a retry by arming `retry_.arm` from `next_delay(retry_.backoff)` and logging "peers left out of the apply — retrying". In `on_local_networks_changed`, a failed `apply_held` logs "re-apply after local network change failed" and returns. When the re-apply started from the last map rather than a pending retry, nothing is left waiting. `retry_.map` stays empty and nothing is armed. Only a peer shortfall on the last map moves it into `retry_.map`.

That early return is the bug. The notification carried the reading, and the engine now counts that reading as seen, so the watch has no reason to report it again. The routes the plan judged stale may already be gone, and only a new map would ever try again. Route removal has a related hole. `remove_routes` now hands back the networks it could not remove, and a route left in place can shadow a LAN. A count of peers alone cannot express that, so I am replacing it with a `Shortfall` that carries both `peers` and `routes`. `apply_held` fills it in, and `retry_shortfall` arms the retry once and logs a separate warning for each nonzero part. That way "routes not removed — retrying" and the peers line each show their count and `retry_in`.

In `on_local_networks_changed` I want the branches to read by outcome. A success that emptied `held` settles the retry if one was pending, and stops there. If we were already retrying, a failure is logged and the existing retry keeps its own schedule. A short result on a retry returns quietly, as it does now. Otherwise we started from the last map, and failure or shortfall alike move `last` into `retry_.map` and reset `retry_.backoff.attempts`. A shortfall goes through `retry_shortfall`. A failure arms `retry_.arm` itself and logs the error with `retry_in`. I considered reusing `retry_shortfall` for the failure case, but there is no count to report, and the error message matters more. The retry reads the host anew, so nothing from this reading is baked into it.

One edge needs care: `applied` failing while `held` is still set. The old code checked `!applied` first and never looked at `held`. The new first test is `applied && !held`, so a failure always falls through to the retrying or last-map branches. `settle_retry` is reached only on a full success. `attempt_apply` also has to pass the whole `Shortfall` along rather than a size.

`read_host`, `logged` and `watch_local_networks` leave this file. The watch is being reworked elsewhere, probably so that a throw ends only one run of the watch, which then pauses `kWatchRestart` and reads again. Nothing here calls those functions, but I still need to check their new home and that every caller still links. The header comment on `on_local_networks_changed` should say that the last map becomes the retry's map when the re-apply fails or falls short.

Tests should pin down four things. First, a re-apply after a network change that fails with no retry pending is retried on the back-off and logs the error with `retry_in`. Second, a route that `remove_routes` keeps produces "routes not removed — retrying" and a later attempt. Third, a shortfall in both peers and routes gives two lines but one armed delay. Fourth, a failure while a retry is already pending does not reset its back-off.